Repairing a malformed XML document can get very slow on hostile input. Each document type declaration starts searches that run to the end of the whole document, so text with many such declarations costs time that grows with the square of its size. Repair should take time roughly in step with the input, while declarations and their entity names come out exactly as before.

Today `doctype()` looks for '[' from `i_` across the whole rest of `s_` and only afterwards compares it with the first '>'. The `<!ENTITY` loop also calls `s_.find` on everything after the declaration and stops only once a hit passes `end`. If no such hit exists, that search reads to the end of the document. A document with many `<!DOCTYPE` openings therefore pays for the whole tail once per opening, which is quadratic. Other scanners in the project probably have the same habit and need the same bound, such as reference decoding and end-tag lookups.

I bound the '[' and entity searches with a view rather than checking the position after the search. The '[' search runs in the text before the first '>', and the entity search runs in the text up to `end`. This keeps the results the same. A '[' inside that first view is the same hit as before, since it comes before `gt`. An `<!ENTITY` that started before `end` but ran past it would have to contain the '>' at `end - 1`, and it cannot. When `end` is the size of the whole document, nothing changes. Tests should pin the output for declarations with and without an internal subset, and for a missing '>' or ']'. They should also show that many repeated declarations are repaired in time roughly in step with the input.